In the ZUS transfer data dialog, the period help next to the period fields does not hold up when the font is larger than expected, for example at higher DPI or with a bigger system font. Its second column starts at a fixed offset, so long bold type names run into the rule text, and the help can be squeezed narrower than its contents. The form symbol combo can also be too narrow to show a symbol. In the payment edit dialog the "Wpłacono całość" button may be clipped. All of this text should stay fully readable at any font size.

Right now the period help is built as a small HTML string for the platform HtmlLabel. It has an italic header row ("Typ okresu" and "Numer okresu"), then one row per period type: the type in bold, then its numbering rule, which is HTML-escaped. The second column is placed with a hard-coded IND x="70" in every row. Nothing sets a width on the label, so the layout is free to give it less room than the rows need.

The 70 only works for one particular font. A bold type name in a bigger font easily gets wider than that, so the rule starts on top of the name. The italic header can also be wider than a name, and it shares the same offset. The rule texts are long, which means a label without a minimum width can be cut short by the grid. So the offset and the label's width both have to follow the font the label actually uses.

I'll pass the label's font into the help builder and measure with QFontMetrics. I'll use a bold variant for the type names, an italic variant for the two header cells, and the plain font for the rules. The column offset is the widest of the header "Typ okresu" and all bold names, plus a small gap: two pixels and two average character widths. The rule width is the widest of "Numer okresu" and all rules. The builder hands back offset plus rule width plus a few pixels of slack. The caller sets that as the label's minimum width. I'll measure the rule text before escaping, since the escaped form only adds entities and not visible glyphs.

I'm not using a real HTML table or a larger fixed constant. I don't know that HtmlLabel supports tables; it probably only does its own small tag set, so that needs a check. Any constant just fails again at the next font size. One thing to keep in mind is that the measurement uses the font at construction time. If a stylesheet or a font change is applied to the label later, the numbers go stale. For now that seems acceptable, but it's worth checking whether this dialog gets restyled after construction. I also need to confirm that HtmlLabel reads IND x as pixels from the label's left edge, which is what this approach assumes.

Two other spots need the same care. FSymbolCombo is editable and gets its width from its items. I'll give it a minimum contents length of nine characters so a typed or selected symbol is not cut off. In the payment edit dialog, FCaloscButton will get its size hint's width as its minimum width, so the layout cannot shrink "Wpłacono całość". A test should build the dialog with a noticeably larger label font. It should check that the IND offset in the generated text is larger than the bold width of every type name and the italic header. It should also check that the label's minimum width is at least that offset plus the widest rule, and that the button's minimum width equals its size hint's width.